ondulo-dump reports the files it is given one after another on one thread, each named on the command line. On a large collection of WAV files this is slow, folders cannot be given, and there is no overall view: a user checking thousands of files gets one long report, with no count of how many had errors, warnings or could not be read. I want ondulo-dump to go through a whole collection using several threads, with output in the same order and unchanged. It should also offer one JSON line per file, and a summary that can be built from a run's line-per-file output.

Right now `main` parses the options, handles help and version, and then builds a single writer: a `JsonReportWriter` for JSON, or otherwise a `TextReportWriter` that gets the structure and check choices. The local `ReportFiles` takes the files strictly in order. It catches `bad_alloc` so that one file can fail to finish without ending the run. It ranks the exit status so that 3 (a check that could not finish) beats 1 (a file that could not be read, or had faults under the check option). It stops as soon as `std::cout` goes bad and saves `errno` in `outputError`. At the end, a failed flush or a bad stream produces "the output could not be written" and a return of 1.

The design breaks down once files are reported in parallel. There is one writer, and the JSON writer builds the whole document itself: it places the commas between entries, and `Finish` closes the document. No thread can own that writer. So I am moving the run into its own unit, `ReportCollection` in a new file. Each file gets a fresh writer on a per-thread stream, and an ordered-output stage joins the finished texts in file order. That stage inserts the separator between them: a blank line for text, the entry separator for JSON, and nothing for JSON Lines. This is why `JsonLayout::Entry` and `JsonLayout::Line` are needed. I prefer this to a mutex around the shared writer, because a lock would force files to be written whole and in order, which undoes most of the parallel gain.

`main` therefore becomes thin. The exit statuses move to shared constants (`kFaults`, `kUnfinished`, `kBadUsage`), so the summary code and the run can rank them the same way. `FileExitStatus` combined with a maximum keeps the old rule that an unfinished check outweighs everything else, because 3 is greater than 1. Summarising is a separate path that reads either the named files or JSON Lines from standard input. Its flush result is still checked, and a failure still gives `kFaults`. I pass `isatty` for stdout and stderr, probably so that the progress line only appears on a terminal. The old loop's handling of write failures has to survive inside `ReportCollection`: it must stop on a bad stream and report the `strerror` text. I still need to confirm that it does.

There are edge cases. A folder that cannot be read should be reported like an unreadable file rather than ending the run. Any exception, not only `bad_alloc`, should mark just that one file as unfinished. Per-file error text must be buffered together with the file's output, so that stderr stays in the same order as stdout. A job count of zero should mean the hardware concurrency, with a minimum of one.

Tests must pin down the main claim: files written by separate JSON writers, once joined with the separator and wrapped in the document's start and end, match byte for byte what a single writer produces. Each file's JSON Lines text should be the entry text collapsed onto one line. Beyond that, I want tests showing that the summary counts each file in exactly one bucket, and that the order of the output does not depend on the number of threads.